Sending a message made of several separate buffers, such as a header and a body, means one send call per buffer. On non-blocking sockets, or when the caller asks not to wait, this can leave a partial write between pieces and costs a system call per piece. The TCP socket needs a way to send a set of buffers together in one call and report how many bytes went out.

Today TcpSocket only offers send on a single span, which loops until the bytes are written, plus sendAll. A caller holding several pieces has to call send once per piece. In the non-blocking or dontWait case a short write can stop part-way through one piece before the next is even offered, and each piece is a separate system call. I want a gathered send that hands up to kMaxSendPieces buffers to the kernel at once. In the blocking case I keep it simple: a blocking send takes each piece whole, so sending them one after another through the existing send yields the same byte stream. If a later piece fails I return the bytes already sent, or -1 if nothing went out, so the caller does not lose count of what was written.

For the non-blocking path I build a fixed std::array of WSABUF and call WSASend once. Empty pieces are skipped, and if nothing remains I return 0 without a call. Each length is clamped to 1<<30 so that it fits the ULONG field. Pieces past the limit are dropped, and the caller sees that through the smaller count. WSABUF takes a non-const char*, so a const_cast is needed even though WSASend only reads the buffer. The new method also needs a declaration and the kMaxSendPieces constant in the header, which I still need to check. Tests should cover: all-empty input returns 0, more pieces than the limit, a partial count on a non-blocking socket, and byte order matching concatenation in both modes.